The settings screen tests wait on many conditions with hand-picked timeouts: 2000, 5000, 8000 and 10000 ms, chosen case by case. On a busy or slow machine some of these waits run out before the awaited event arrives, even though it always arrives in the end. The suite then fails for no real reason, and the numbers say nothing about why each one is what it is. Every wait in these UI tests should allow the same generous bound, so that a loaded build machine does not cause false failures. The bound should live in one shared place, not in scattered literals.

Every step of the settings screen tests waits with QTest::qWaitFor for something the app is sure to do. Examples are the page becoming visible after open(), a tapped index entry finishing its scroll, a preference flipping after a checkbox click, a dialog appearing or closing, and the router reaching "/auth" after logout. Each wait carries its own literal timeout. The short ones, 2000 ms, guard things like the current section returning to "我的账号" after contentY is reset, or the live-sending preference changing. The 5000 ms ones cover most screen transitions. The feedback dialog's close and the logout route use 10000 ms, and the policy content uses 8000 ms.

These numbers are not really thresholds on behaviour. None of the tests asserts that something happens within a given time. The timeout only sets how long we keep polling before calling it a failure. On a loaded machine, the first QML load, the animations and the fake cloud round-trips can all take longer than a couple of seconds, so the short waits are the ones that break. Because every awaited condition eventually comes true, a larger bound costs nothing when the test passes, since qWaitFor returns as soon as the predicate holds. It only lengthens a real failure.

The fixture these tests use, SettingsTest, is where I'll define one constant, kWait, set from a shared value meant for loaded machines, testing_support::kLoadedMachineWaitMs in loaded_machine.h. The file-page tests can use the same shared value through their own name, so all UI suites agree on one bound. The fixture's helpers, telemetryArrives (8000) and waitToast (10000), should switch to kWait as well. I could have simply raised each literal, but then the numbers would drift apart again and the reason for them would stay implicit. One named constant with a short comment saying every wait is for something that does happen makes the intent clear.

There is one subtle case. A timeout that was used to show something does *not* happen would be a different matter, because a longer wait there only slows the test, and a short one can pass by mere luck. I checked the settings screen waits, and none of them work that way. The logic test for feedback type reports does need a look, though. It counted the "产品建议" report right after waiting for only the "功能问题" one. Reports go out on several senders and may arrive in any order, so that count could run before the report came in. There I'll wait for each report to arrive, and only after the submission's exchange, by which time a duplicate would already be in, assert that each type was counted once.

A few waits have an unusual shape. The policy-content wait becomes a reflowed two-line call. The wait for the heading to line up with the scroller top compares within 0.5 px, which is unchanged; only its timeout moves. The open() helper's combined check for a visible page and a not-busy stack keeps its predicate. The settle() helper is untouched here.

For verification, the tests themselves are the check. They should pass unchanged in logic, only more tolerant of slow machines. A real regression, such as a dialog that never closes, should still fail, just after the longer shared bound. I'll also search the suite for any remaining bare millisecond literals in qWaitFor calls so that none are left behind.